The streams window lists each audio and subtitle stream with its format and language, but there is no way to hear an audio stream or see a subtitle's picture there. Users can only guess which track is which from the metadata. They want to sample a stream straight from its table row before deciding on languages, defaults and order.

Today TStreamsWindow's column enum ends at kInVob before kColumns. Its tables carry number, format, language, purpose, availability, default, order and "В VOB". It owns a ProbePanel, and mirrorState refreshes the audio, subtitles and probe when the window is visible. I add a kListen column just before kColumns ("Проба" in the header, with its own width added to the extra width) and a SampleControls member that fills that column in both tables. It is forward-declared in its own gui namespace block so the header doesn't pull in its include. I keep it a separate object rather than growing the window class, much as ProbePanel is.

Playback has to stop when the window closes, so I override hideEvent to call Samples->stop() before QWidget::hideEvent. Otherwise sound carries on with nothing on screen. mirrorState also has to call Samples->mirror() so the buttons follow scans. A test should click a subtitle's show button on the tone disc and check the view appears. It should also check that hiding the window stops an audio sample.